Reading a large input from a stream (a pipe, stdin, or a big file) is slower and more memory-hungry than it needs to be. The data comes in small chunks that are appended to one growing buffer, so a big input gets copied again and again as the buffer grows. Reading should stay linear, keep the existing input limit and its error, and not build up an oversized buffer that is later thrown away.

Today read_stream_bytes reads through a 64 KiB stack buffer and appends each chunk to a single std::string. It checks data.size() + n against kMaxInputBytes before appending and stops on a short read. The string's repeated growth means reallocations and copies of everything read so far, and peak memory can briefly reach about twice the data. I'll read into separate strings of 1 MiB each, fread-ing directly into each piece. Each piece is trimmed to the byte count, the running total is updated, and the piece is stored in a vector. A short read ends the loop. Once the stream is done, I reserve the exact total and concatenate. If the total goes past kMaxInputBytes, the function returns kInputTooLarge straight away and the pieces are simply dropped. I don't just reserve bigger up front, because the size of a pipe isn't known ahead of time.

The limit check is still done before the piece is counted, so the comparison and the error message stay the same, and the ferror check still runs after the loop. For a single piece, which covers most inputs, I move it out and skip the copy. While joining, I free each piece as it is used so that peak memory stays low. Tests should cover empty input, input exactly 1 MiB (which leads to a second, empty read), input spanning several pieces, and input just over the limit.